The beam design gives only one stirrup spacing and a text line, so the output never says how stirrups vary along the beam. The design should give stirrup zones, from the left end to the right end, each with its extent, count and spacing. The JSON result should carry these zones as well.

Right now DisenarViga runs flexure, then DisenoCortante, then TablaVarillas, capacities and effective inertias. Shear ends up as txtEstribos and one EspaciamientoEstribos. A builder needs to know where the closer spacing applies and how many stirrups go in each stretch, so the result has to describe zones along the beam. I'll add a ZonasEstribos vector to ResultadoDiseno. It gets filled by a CalcularZonasEstribos(r, analisis, datos, reglas) call placed right after DisenoCortante. That placement means it sees the spacing the shear design already chose, and it stays out of the failure early return after DisenoFlexion.

The zones run from left to right with no gap or overlap, and the separation is in whole centimetres. The vector stays empty when no stirrups are needed or the design failed. ComoJson writes it as "estribos". The rules get a ZonasEstribos text entry. Tests should check that zones tile the full length, that counts agree with spacing and length, and that the result is empty for a beam needing no stirrups. The serialized array should also match.